When a voice recording fails, the warning box shows a raw device command such as "MCI_SAVE" as its title and the system's bare reason as its text. The singer should instead see, in their own language, what failed (the take not started, not saved, or a quality not changed) under a recording caption of its own.

Today AvisoPlayer sends a plain TipoAviso::Grabacion straight to Mensaje, with the device command as the caption and the system's words as the text. The worded reasons (VG1..VG4) are filled in under that same command caption. The cause is that the recorder's command name, meant for diagnosis, ends up as the user-facing title. I plan to turn every recorder reason into a string first. That covers the system's text, the worded VG codes, and the new GrabacionSinRespuesta timeout via TextoMotivoAudio. I then wrap that string in a sentence chosen by which command failed: WG3 for saving, WG4 for the format, and WG2 otherwise. The whole box goes under a fixed WG1 caption.

Keying the sentence on GrabadorWav's command constants, not on the reason type, lets one reason read correctly whichever step it came from. The fake player and the tests move to those constants, and the text code count grows by the four WG codes. This closing test should pin both the WG1 caption and the WG3 sentence around "cannot write …toma.wav".